OriginCheck's public methods and signals use capitalised names (Start, Abort, Aborted, Run, Done, Finished). The surrounding Qt code, and LibraryIndexer and FullTextIndex alongside it, are moving to lower-case names. OriginCheck should follow the same convention so that callers read consistently. Its behaviour should stay exactly as it is.

Today OriginCheck exposes Start, Abort, Aborted and Run, plus the signals Done and Finished. Those capitalised names clash with Qt's own style, where signals like QThread::finished are lower-case. They also clash with the other classes being renamed at the same time: LibraryIndexer's start, schedule, busy, done, total and progress, and FullTextIndex's openForSearch and search. I rename them to start, abort, aborted, run, done and finished, and update the header comment that mentions Abort. I don't add forwarding aliases under the old names. Every caller is in the project and can move together, and duplicate signals would confuse connections.

Every use has to move at the same time, since a missed call site fails to compile. That covers the implementation's internal calls, such as the destructor calling abort and run connecting finished to the loop and calling start, the emits in start and report, and the comment on Worker. It also covers Form7::runChecks, the test fixture, abortLeavesRecords, and the benchmark, and I should probably search for any other connect to the old signal names. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged in substance.